The device status dashboard holds raw pointers to the status objects it is given. Those objects belong to their chassis, and receiving a new project deletes the chassis. The dashboard can then be left pointing at freed objects. It should keep track of its devices without dangling when they go away, and callers and tests need a way to ask whether a given device is among those it shows.

Today DQmlDeviceStatusDialog::DoModal copies the incoming QList<DeviceStatusInterfaceObject *> straight into m_devices. Each DeviceStatusInterfaceObject is a child of its chassis. When receive mode loads a project, the chassis are deleted, and the dialog still holds plain pointers to the dead objects. I am changing the member to a list of QPointer, so Qt nulls each entry when its object is destroyed. That is simpler than connecting to destroyed() on every device or making the model tell the dialog to forget them. A QList of raw pointers cannot simply be assigned to a QList of QPointer, so DoModal clears the list and appends each device in turn.

isEmpty still counts entries that have since gone null. That is acceptable because DoModal only reports emptiness right after filling the list. I am also adding isShowing(pDevice). It returns false for a null pointer and otherwise compares each guarded entry by identity. The header needs its declaration and the new member type, and this file now needs the full DeviceStatusInterfaceObject include. A test should open the dashboard with the model's status devices, receive a project that deletes the chassis, and check that isShowing no longer matches, and that nothing crashes.